In the slip-format designer, choosing "開く" and then cancelling the file dialog, or picking a file that fails to load, empties the item table of the template that is already open. "保存" stays enabled and still points at that template, so the next save overwrites it with an empty table. A failed open can also switch the window to the new image and paths and leave an empty template file beside a file that is no picture. A cancelled or failed open should leave the open template, its image and its table exactly as they were. Only a successful open should start from a reset table.

Today OpenMenuClick calls resetItemTable() before the file dialog even appears. If the user cancels, the function returns with the table already cleared. imagePath_, templatePath_ and the enabled SaveMenu are left untouched, so the window still claims the old template is open while showing nothing of it. A later SaveMenuClick then writes templateFromControls(), which is now empty, over the real file. That is the data loss I need to close.

The failure paths have the same problem in another form. imagePath_ and templatePath_ are assigned as soon as a file is chosen. writeNewSlipTemplate runs before the image is known to be readable, so picking a file that is no picture leaves a fresh .Fmt beside it. Image1 and ImagePanel are resized to the new image before the template is read, so if readSlipTemplate throws, the window shows the new picture over a cleared table of the old template. The pattern is the same in each case: window state is mutated step by step while loading can still fail.

So I will restructure the function to load first and commit after. The image goes into a local QImage and the template into a local TSlipTemplate, both inside the try block. The template path also becomes a local computed with slipTemplatePathFor. The image is read and checked for null before any missing template is created, so a broken file never gets a companion .Fmt. Only after both loads succeed do I call resetItemTable(), assign imagePath_ and templatePath_, set the pixmap and sizes, call loadTemplate and enable SaveMenu. Each error path (cancel, "ファイル形式エラー", "形式読込みエラー") then returns without having touched anything visible. I prefer this to snapshotting the table and restoring it on failure, because with nothing mutated there is nothing to restore. A comment at the top should say why the reset moved.

As a second guard, SaveMenuClick should return early when templatePath_ is empty. SaveMenu is probably disabled until the first open, but saving to an empty path should not depend on that. The rest of the file only needs line-wrapping reflow, with no behaviour change. Separately, slipTemplatePathFor now prefers an existing template whose extension differs only in case. The designer must then open that file instead of creating a new .Fmt beside it. The entry tab uses the same lookup in place of its own loop, so that code is worth checking too.

Edge cases: a cancel with nothing open must leave "保存" disabled. An image that loads paired with a template that cannot be read, for example one larger than the ini reader's size limit, must show the read error and change nothing. A cancelled dialog must be a plain no-op that shows no message box.

The test should open a form, edit one row (見出し, the Permit checkbox, the sample text) and note the label position. It should then run three failing opens: a non-image file, a valid image with an unreadable template, and a cancel. After each one it checks that the paths, the image size, the row contents, the label visibility and position, and the SaveMenu state are all unchanged. It also checks that no .Fmt was created for the broken file, and that saving still writes the edited row. Last, a successful open of another form should show the reset table and the new image size.